Two failure returns in the Secret Service store run past the project's line-length limit, so the file does not match the formatter's output. I want it reformatted as part of the wider tidy-up of failure returns, with the store's behaviour left exactly as it is.

In the lookup loop, an `if (error)` check returns `failure<std::optional<std::string>>` with `SecretError::read_failed` all on one line. The service-opening helper does the same with `SecretError::unreachable` after `secret_service_get_sync`. Both lines are too long for the formatter. I will break each one after its condition and put the return on its own indented line, without braces. That is the formatter's natural output, and it matches the brace-less single-statement style the file already uses. Adding braces or a shorter alias for the failure type would touch more than a wrap needs.

Nothing should behave differently. The conditions, the error kinds and the "unknown error" fallback message all stay as they are. So the useful checks are a clean formatter run and the existing tests for read failure and an unreachable service.

The credential-store code gets a matching cleanup. Its `fail` calls drop the `std::string(...)` wrapping around the text constants and views, and `check_usable` collapses onto one line now that it fits. I still need to confirm that `fail` accepts a string view directly there.